Vordel can already play together with other programs through MIDI clock and JACK transport, but it cannot join an Ableton Link session on the local network. Users want to start the program in a Link session, set how many beats make a Link bar, and choose whether pieces follow the session's tempo or lead it. Each piece should begin on the session's next bar.

Today AddAppOptions registers the "play together" group with MIDI clock and --jack-transport, which takes follow or lead. CheckAppOptions turns that string into jack_transport_mode and fails with a message when the parse fails. Link has no entry point. AppOptions gains a LinkSource::Options member and a raw link_tempo string, so I mirror the JACK pattern. A --link flag writes straight into options.link.join. A --quantum option goes to options.link.quantum, limited with CLI::Range(1, 16). A --link-tempo string is checked in CheckAppOptions through ParseLinkTempo, and an unknown word gets an error naming the flag. I keep the raw string and parse it afterwards rather than using a CLI check, because that matches how jack_transport is handled and gives the same style of message.

Leaving --link-tempo empty should keep the option struct's default, which the help text says is follow. I still need to confirm that LinkSource::Options actually defaults to follow. The help text also says Link can be joined later through /vordel/link 1, which matches the new Link menu item and the kLink command going through the controller's link switch. A test should cover follow and lead being accepted, another word being rejected with the expected message, and a quantum outside 1–16 failing to parse.